Settings sections can only be opened under a fixed, literal name, and the check that rejects unknown settings only takes a fixed list. Scheme files describing parts need sections whose names, and whose allowed settings, are built while reading, with the same clear error messages.

Today `Section` takes its name as a `const char*` and hands it straight to `Rk_UserConfigReadFromFile`. `allow_only` takes an `initializer_list<const char*>`. Both fit callers like `read_datums`, which pass string literals. The part-reading code I am moving to separate part and layout readers needs section names put together from part names. It also needs to build the list of accepted settings at run time. A literal list cannot express either. It also wants to quote the section's own name in its messages, so I am adding a read-only `name()` that returns the stored `name_`.

I change the constructor to take `const std::string&` and pass `name.c_str()` to the library. Literals still convert implicitly, so existing callers keep compiling. For `allow_only`, I make the vector overload the real one and keep an inline `initializer_list` overload that copies into a vector and forwards. Every current call stays untouched.

The error text should not change. The list of known names is still joined with ", ", and the "name = value" hint is still added when `get` fails.

Tests should check that a section opened under a composed name reads the right settings. They should also check that the vector form rejects a misspelt setting with the same message the literal form gives.